When this agent connects to a peer agent and the peer's key doesn't match the key listed for it here, the handshake fails and the error says the peer "did not answer within the time limit". That message is misleading: the peer answered quickly and simply could not complete the handshake. Operators then look for hung or stopped peers instead of fixing the key in the configuration. The error should tell the two cases apart. If the handshake broke off well before the time limit, say that the key listed for that node (named when known) may not be its key.

The peer client's monitor handler sets the error message from the failure event. ZMQ_EVENT_HANDSHAKE_FAILED_AUTH and ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL become "did not accept this agent's key". ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL always becomes "did not answer within the time limit". The comment assumes a NO_DETAIL failure only comes from a peer that hangs until the handshake times out. A peer holding a different key than the one listed here can't decrypt what we send, so it drops the connection. We get the same NO_DETAIL event, just much sooner. The event alone can't separate the two cases, but timing can.

So I'll use time. When connecting starts, I read the socket's handshake interval through zmq::sockopt::handshake_ivl, read before connect, and keep it as handshakeLimit. I record startedAt once connecting begins and connectedAt when the monitor reports ZMQ_EVENT_CONNECTED. A helper, droppedEarly(), measures from connectedAt if we got connected and from startedAt otherwise. It counts a failure as early if it came in under half the handshake limit. Half leaves a wide margin, so a real timeout doesn't get misread as early because of scheduling jitter, and a fast drop is far below it. Another option would be a second handshake probe or a wire-level check, but the monitor only gives us events, so elapsed time is the signal already at hand. I keep the new message cautious, "may not be its key", because an early drop could have other causes. If the key entry has a node name I use it, otherwise "it".

Edge cases. If the handshake interval is 0, the timeout is off, and handshakeLimit/2 is zero, so nothing counts as early and the old timeout message stays. That message is itself questionable when there is no limit. I leave it alone here, but it needs a look. If ZMQ_EVENT_CONNECTED never arrives, the clock starts at startedAt, which includes connect time. That only makes the check more conservative. The AUTH/PROTOCOL branch runs first, so it is unchanged, and the "connected"/"can't reach" messages below are unchanged too.

A test should pin down three things. A peer listed with the wrong key, using a normal handshake interval, gives the new message naming the node. A peer that is stopped (not gone) still gives the time-limit message once the interval runs out. A refused key still reports "did not accept this agent's key".